The report designer can only describe a flat table: columns of fields, optional groups with totals, and a fixed portrait or landscape page. That is not enough for the program's real reports. Ledgers need a running balance with an opening-balance line for rows before the chosen start date. Profit-and-loss style reports need headed sections with subtotals and a net profit or loss line. Documents such as weighbridge slips or invoices need framed blocks of placed text rather than one long table. Amounts should be able to print the way the rest of the program shows them, such as "1500 DR". A report with many wide columns should turn to landscape on its own. Designs need a way to say all this so these reports can move onto the engine.

Today a Design describes a list of Column records, each naming a field, with caption, format, Urdu flag, blank-zero, an optional alignment and a `total` flag that sums the column in group and report footers. On the page side, a column's printed text comes from formatValue, which switches on Format::Amount, Format::DrCr or plain. Orientation is a fixed `landscape` bool. Nothing lets a column print something other than a field's value. Nothing carries state from row to row. Nothing splits the report into headed parts or lays out a page as blocks.

I want to keep this header a pure description. The Paginator does the work, and the Design says what is wanted. For columns, I add a `value` kind: Field, RunningBalance or RowTotal. RowTotal uses a `sumOf` list of number fields. I also add an optional `numberText` callback that, when set, replaces the column's format for numbers, totals and balances alike. A callback fits better than another Format enum value, because the ledger already has its own way of writing "1500 DR", and the report should reuse it rather than copy it. Each column also gets a `minWidth`, and the Design gets a `landscapeWhenWide` flag. The Paginator can then sum the widths and compare the total against the portrait page width less two margins. That needs the margin constants shared, so they move out of the layout source into a metrics header.

A running balance is a design-level option. It names either one amount field, or debit and credit fields when no amount field is given. An OpeningRow depends on it. It names the date field, the label to print and the column the label goes in, defaulting to the first text column. Rows dated before the job's opening date are not printed; their amounts fold into the opening balance. That date belongs to the job, not the design, because it is a run-time choice like the period. So the job gets a setter and getter for it. When the date is unset, every row prints and the opening balance is zero. An opening row without a running balance means nothing, and I note that beside the field.

Sections are matched by prefix: a row belongs to the first section whose key its `sectionField` begins with. This assumes rows arrive in section order, which the design's ordering must guarantee. Empty sections must still print a heading and a zero subtotal, or a P&L with no expenses would silently drop a line. The net line adds up each section's subtotal times its `netSign` (+1, −1 or 0). When the net is negative and a negative label is given, it prints that label with the amount made positive.

The document layout is the biggest addition. Rows sharing a `keyField` value form one document, or all rows do when the key is empty. Each document has framed blocks of Placed items. A Placed item can be fixed text, a field of the first row, a sum over the document's rows, or a named job object. It can carry a label taking `labelWidth` of its rectangle. Blocks can be limited to the document's last page, which is where totals belong. The line items flow through a `lines` rectangle and continue onto further pages of the same document. Block coordinates are in points from under the business header.

Tests should cover several things. The running balance must work both with an amount field and with debit less credit. The opening row must sum the rows before the date and skip them, and it must be zero when no date is set. An empty section must still print a zero subtotal. The net must switch to the negative label with a positive amount. RowTotal must ignore unknown fields. A callback format must apply to the footer totals too. The landscape switch must trigger exactly when the sum of `minWidth` is greater than the portrait body width. Documents must split by key and show last-page-only blocks on the last page alone.